Many test files each define their own small helper that reads a whole file into a string in binary mode. The fast-reader differential tests call theirs `fileText`. The e2e and unit tests call theirs `readFile`, and a few of those are static members of fixtures. Each copy does the same job with slightly different stream code. The test support code should offer one shared whole-file read, and every test should use it, so there is a single behaviour to trust and no more copies pile up.

Right now this differential test for the fast registry reader defines `fileText` in its anonymous namespace. It streams `std::ifstream(file, std::ios::binary).rdbuf()` into an `ostringstream`. Three places use it: the hand-written corpus registry passed to `checkDamagedForms`, each fuzz input in `FuzzInputsAndTheirCutsAgree`, and every `.cpp`/`.h` file whose string literals are pulled out for `EveryTextInTheTestsAgrees`. The unit-reader differential test and the registry reader test have the same `fileText`. Many e2e and unit tests have a `readFile` that does the same thing, built either with `stringstream` or with `istreambuf_iterator`. No copy is needed.

I'll put one `readFile` in the `RilkTest` support header, `support/temp_dir.h`. That header already holds the shared test helpers, and `RilkTest::TempDir` lives there. Each file then includes the header and brings the function in with `using RilkTest::readFile;`. Doing it that way keeps call sites short and keeps the familiar name. In this file I also rename the calls from `fileText` to `readFile`, so only one name exists across the tests. The fixtures that had a static member `readFile` lose the member, and the namespace-level using declaration takes its place. I need to check that no fixture still has a member with that name that would hide it.

Behaviour has to stay exactly as it is. The read must be binary, so CRLF and NUL bytes reach the readers untouched, which matters for the fuzz cuts. A missing file should still come back as an empty string rather than throwing, just like the old stream code. The existing tests are what pin this down. The corpus files and literal harvesting should produce the same texts, so the `read` counts and the agree checks should stay unchanged.